The demo view loads the document's objects into the grid one row at a time. With many objects (the --objects option), that is slow, because each addition pays its own registration, sort and layout cost. The demo should load all the objects in a single bulk step, both to be fast and to show how a large initial load is meant to be done.

Today BuildGrid loops over m_impl->document.GetObjects() and calls grid.Add for each object under GUI::GRID_ROOT at GUI::GRID_LAST. The grid's new AddMany takes a span of CDataObject pointers, a parent and an insertAfter. It registers the rows together, sorts a sorted parent's burst once and recomputes the layout once. Its rows come out as repeated Add calls would make them, in the same order from insertAfter on. So I can collect the object pointers into a std::vector<Common::CDataObject*> and make one call with the same GRID_ROOT and GRID_LAST arguments. The vector converts to the span. I ignore the returned rows, just as the loop ignored Add's result.

The sort info is set after the rows go in, as before, so ordering behaviour should be unchanged. GN_ROWADDED still fires once per row. The grid tests cover AddMany's semantics, so the demo needs no test of its own beyond checking that it still builds and shows every object.